The driver's input reads return a bare int32_t, so a real reading cannot be told apart from an error code. Examples are TestDigital, TestAnalog, TestSupplyCurrent, TestCounter and GetSupplyState. Their `bool fresh` argument also says little at call sites. The reads should report either a value or a failure code, and the caller should name which sample it wants, so that results are not misread. The fuzz harness also has to keep building against the new interface.

At present every read on TQtxDriver takes `bool fresh` and returns int32_t. In the fuzz harness, ReadBack adds whatever TestDigital, TestAnalog and TestSupplyCurrent return into a volatile sink. CheckCard discards GetSupplyState(first, false). An error such as kHwBadChannel comes back in the same int as a value of 1 or 0x1234, so a caller cannot tell the two apart without guessing. The driver interface is moving to a TReading return, built with TReading::Of(value) or TReading::Failed(code), and a TSample argument. The tests use TSample::Recent where they used `false` before. The harness must follow, or it stops compiling.

For the harness I am keeping the behaviour the same rather than rethinking it. Every `false` becomes TSample::Recent, and the loops keep adding into the sink, now through the reading's `.value` field. That keeps the calls live so the fuzzer still drives the read paths. The loop bounds over the input and supply counts, starting at `first`, stay as they are. I am not branching on failure here, because the point is only to exercise the parsing of fed packets. The GetSupplyState result is still thrown away. Coverage of the new shape belongs in the driver tests, which compare against TReading::Of and TReading::Failed, for example a bad channel.